When the output folder given with -o lies on the disk being read, recover and scan refuse it only after they have opened the volume, and for recover only after the entries have been resolved. That is wasted work, and another error can be reported first. The refusal should come up front, the output folder should still not be created until the command is ready to save, and the printed reason should be fit for the terminal.

Today `PrepareOutputFolder` does two jobs. It refuses an output folder that `FolderLiesOnSource` places on the source disk, and it runs `create_directories`. `RunRecover` calls it only after `OpenVolumeSpec` and the selection loop, so a folder on the source is reported late, and a bad entry can be reported in its place. The check only needs the parsed spec path, so it can run straight after the options are read. I can't move the whole function earlier, though. Creating the folder before the volume opens or the entries resolve would leave an empty folder behind whenever those steps fail. So I split it. `CheckOutputFolder` returns `kExitUsage` after printing, and `CreateOutputFolder` does the creation and still runs just before `SaveEntries`.

The header comments need the split as well, and `RunScan` needs the early check when `-o` is set, keeping its later creation. The reason text probably carries user paths, so I wrap it in `TerminalSafe` before `PrintError`. If `ParseVolumeSpec` fails, the check passes and the open reports the problem as before. Tests should pin down three things. A folder on the source gets `kExitUsage` even when the volume would fail to open. No folder is created when the refusal happens. No folder is created when recover stops on a bad entry.